ArgMap keeps every value in its own one-element list inside a map, so decoding a message's properties pays a separate allocation per key. That cost is repeated for every record of a page and every storage read. Decoding should get cheaper without changing behaviour. In particular, replacing a key's value, including in a map read from bytes where a key repeats, must keep every other entry intact and write the same bytes as a map built fresh.

Today insertValue wraps each value in a fresh ArgList and puts it into a QMap<qint16, ArgList>, and every get looks the key up and reads index 0 of that list. I want to hold all values in one ArgList and keep a key-sorted list of entries that point at indexes into it. setLastValue can then append cheaply when keys arrive in ascending order and fall back to lower_bound otherwise. The catch is replacement. A naive append would leave the old value in m_values, so repeated inserts pile up and the written bytes could carry stale values. So insertValue first removes the value at indexOf(key) and shifts down every entry index above it. ArgList needs friend access and a per-index valueSize for that, and probably checked raw copying for reads.

The test should insert keys out of order and replace values with different types, for example a qint32 becoming a QStringList and a QByteArray becoming a QString. It should repeat the replacements several times and compare toByteArray against a map built from scratch. It should also read bytes in which a key appears twice, replace entries, and check that the untouched key 2 still reads 2 and the output matches.